The demo command's run path ignores the user's field options (strain window, strain measure, length unit) and the VTK output choice. So its tables, maps and VTK files can differ from what a real run with the same options would produce. The demo should honor these options like any other run.

In run_demo, the branch that hands work to the shared run machinery builds a RunRequest. It copies out_dir, maps, overwrite and the tool version, but nothing describing the fields or VTK output. The request now carries a FieldOptions `fields`, a `vtk` flag and a `long_table` flag. RunResult also no longer keeps a vector of every tracked frame. It keeps only `last_frame`, so `rs.frames[0]` no longer compiles. For the demo, which tracks one deformed image, the last frame is the same frame as before. I'll copy `o.fields` and `o.vtk` into the request and read `rs.last_frame`.

I'll leave `long_table` at its default, since the demo offers no such option as far as I can tell. The SequenceTracker branch beside it never builds a RunRequest, so it doesn't get these options. That probably needs a separate look. A test should run the demo with a non-default strain window and unit, then check two things. The settings recorded for the run should show those values. Its VTK files should appear or not according to `vtk`.